Saving the settings file and saving a motion file each carry their own copy of the write-to-a-temporary-then-rename logic. The copies have already drifted apart: only the motion save checks whether the temporary file could be opened. Both saves should follow one shared way of replacing a whole file, and a settings save that fails should still say why.

Right now saveSettingsIfChanged opens path + ".saving", puts the single print-size byte, flushes, and on a bad stream removes the temporary and throws IoError. It then calls std::filesystem::rename and, if that fails, removes the temporary and throws with error.message() appended. saveMotionFile repeats the same steps and returns CannotWrite. I am moving this into writeWholeFile in files/whole_file.h, which takes the path, the bytes, and an optional pointer to a problem string. That fits both callers. The motion save only needs the bool. The settings save passes a string and adds ": " + problem to its IoError message when the string is not empty, so the message keeps its detail when the helper can supply one. After this, <cstdio> and <filesystem> are no longer needed in either file.

The edge cases now belong to the helper. It must keep the target file intact when the write fails, remove the temporary file in every failure path, and report a failed open as well as a failed flush. The settings file still stores exactly one byte, std::string(1, char(printSize)), and storedPrintSize is still set before the write. Tests should check that a settings save produces a one-byte file. They should also check that saving into a directory that cannot be written throws IoError with the path in the message and leaves no ".saving" file behind, and that saveMotionFile returns CannotWrite in the same situation.